When a job advert's title line reads like "Class Teacher (KS2) – September 2025 start", the reader takes the part after the dash as someone's name or organisation. It should be understood as the role's timing or terms, leaving the role as "Class Teacher (KS2)" and taking the employer from the next line, "Hellesdon Junior School". The same applies to "Maternity cover" and "12 month contract". Otherwise letters name the wrong employer.

In readTitleLine, when a title splits at a separator and the other side starts with a capital and is short enough, `first` becomes the role. The other side is marked `withPlace` only when isWorkMode or namesUnit accepts it, as with "Nights" or "Intensive Care Unit". Otherwise it is probably treated as the employer guess. "September 2025 start" matches neither check, so it gets taken as a name. I'll add a small predicate, namesTerms, that scans wordsOf(other) for contract and timing words such as start, cover, contract, maternity, locum, fixed, term, month, week and ftc. It also accepts any word that isMonthOrDay recognises.

Those words can appear in real employer names, for example a "... Cover Ltd" agency or "Locum Medical Services". So the new branch applies only when namesOrganisation(other) is false. That keeps agencies with organisation markers read as employers. Extending namesUnit would be wrong, because these words say nothing about place. A JobReader case should pin down role "Class Teacher (KS2)", employer "Hellesdon Junior School" and no contact.